When a full compare carries out its plan (sending and deleting files), it uses only the one connection it logged in with, even when the site is configured for several connections. A large compare-and-fix is therefore slower than a normal run. It should use the site's configured connection count, as a run does.

Today FullCompare::Start hands the plan to carryOut with only client_. carryOut builds an empty FtpSite and an empty session maker and fixes the connection count at 1. The comment there explains why: the caller's session is the only one whose login is known. So the fix is to give FullCompare the site and a way to make sessions. In compareSites, the session maker already chooses between project.sessionMaker and factory.make. I turn that choice into a lambda, use it for the first client, and pass it to FullCompare along with the site.

I store a copy of the site with startdir cleared, because the plan names whole server paths. carryOut takes the site and maker as defaulted parameters, so other callers keep the one-connection behaviour. When a maker is present, carryOut clamps site.connections between kMinConnections and kMaxConnections. If allowConnections is never called, makeSession_ stays empty and Start still runs on one connection. The lambda captures project and factory by reference. That is probably fine as long as the compare does not outlive that loop iteration, but I should check.

Tests should pin down a few things. A compare with a connection count above one and an injected sessionMaker should open extra sessions, and those sessions should use the site's url and login. A compare set up without allowConnections should stay on one connection.